On a trace with several small splices, each under the loss threshold, lying kilometres ahead of a larger splice, the larger splice's loss is read 0.05 to 0.06 dB short at 1 and 3 us pulses. For example, 0.25 dB behind 0.1, 0.15 and 0.2 dB splices comes out at 0.218 dB. The small splices are rightly left unreported, but they must not pull down the loss of the event that follows them. That event's loss should match what is actually in the fibre. A regression test should hold several such measured fibres to the splice accuracy family.

Today, when BuildKeyEvents sets an event's ML[0], it draws the line over the whole section before that event. The small splices sit inside that section and are too small to find, so they bend the fitted line. It falls faster than the fibre does and so lies off the fibre right next to the larger splice. The step measured there then comes out short. In the 0.2 dB/km case the section is read at 0.262 dB/km. LineBent already tells when a section's line falls faster than the fibre by more than the noise of a mean allows. StepInScatter already uses that, through StepBesideBentLine, to keep steps beside such a line. Nothing yet corrects the loss of the event that ends the bent section.

My fix moves the start of that line past the last of the small losses, so the event is read against the fibre just before it. To find those losses I want the same split that SplitByTwoLines already does: two lines of one slope with a step of gap points between them, least sum of squares. That loop is inline today, so I lift it into BestOneSlopeSplit over a stretch [a, b). SplitByTwoLines keeps its own checks and then calls it. A new FibreStartPastSmallLosses can then apply it over and over while the line stays bent. This is better than cutting a fixed distance before the event, which would throw away good fibre when the section is clean and keep bent fibre when the losses sit close to the event. It is also better than lowering the threshold to report the small splices, which they must not be.

The helper keeps the rule that a best split at either end the sides allow means no loss (At = -1). Such a split is the tail of the event before or a step beyond the stretch. If the section's line is not bent, the function gives the section's start, so clean sections keep today's line.

There are edge cases. I skip the last section, because the fibre's end may fade into noise whose points are no fibre to split. I also skip sections read flat (StartDist == EndDist). I take the max with the existing ML[0], so the line can only start later, never earlier. All of it sits behind Rules.BentLineStep, and I widen that rule's comment to name BuildKeyEvents: FibreStartPastSmallLosses. I still need to check how this ordering interacts with LineEndBeforeRise, which sets ML[1] just before.

The test gives MeasureAndJudge a family argument that defaults to "measured-pairs", so existing callers keep their family. The new cases judge against "measured-splices". I include the plain 0.2 dB/km case with 0.1, 0.15 and 0.2 dB splices before 0.25 dB at 12 km. I add seeded fibres with three small splices of 0.06 to 0.1 dB before splices of 0.4 to 0.6 dB. These span ranges 3 and 4, cycles 1 to 3, pulses 4 and 5, and one fast run.

The small splices are marked as events that need not be found. The larger splice and the end must be found, and the larger splice's loss must be right. Each case adds its events to the fibre string and sets it as a SCOPED_TRACE, so a failing case names its fibre. I also need to confirm that the existing pair and accuracy tests still pass, since ML[0] may now move for any non-last section whose line is bent.